The exchange folder's file-name fragments, such as "-nfe.xml", are typed out as string literals in several handlers and in the layout code. Renaming or checking one of them means hunting down every copy. The names should be defined once and shared, so that the batch assembly and the receipt query always agree on them.

In assembleBatch, the stems are built by stripping the literal "-nfe.xml" from each child of the batch list. Later the same literal is appended again to check whether the NF-e already sits in the Authorised archive. answerReceiptQuery strips that literal too, and the layout spells out "-num-lot.xml", "-nfe.err" and others inline. I'm collecting all of these in exchange_names.hpp as string_view constants under a fragment namespace. The subfolder and archive enums and their names move there as well, so every path piece lives in one header. In this file, removeAll should take fragment::kNfe directly, probably through a string_view overload. The append needs an explicit std::string conversion, because std::string + string_view doesn't compile before C++26.

Behaviour must stay byte-identical. The constant is exactly "-nfe.xml", so stems and archive paths don't change. A test should feed a batch list whose entries end in -nfe.xml and check that the stems come out bare. It should also check that an entry already in the Authorised archive is copied into the batch record, and that receipt and send-failure file names keep their "-rec.xml" and "-rec.err" endings.